The resolution a picture reports is read from its bitmap header, and it comes out wrong. A bitmap saved at 96 dpi (3780 pixels per metre) is reported as 97, so pictures sized by their own resolution come out slightly off. It should report 96 for 3780 and 100 for 3937 pixels per metre. With no resolution in the header, or no bitmap at all, it should fall back to 96.

The conversion from the header's pixels per metre to pixels per inch probably divides by 39 and rounds. 3780 over 39 is just under 97, so a plain 96 dpi bitmap reads as 97. The exact factor is 0.0254 metres per inch. 3780 times 0.0254 rounds to 96, and 3937 times 0.0254 rounds to 100. So I want the multiply-by-0.0254-and-round form, not a different integer divisor that happens to suit one value. I'll check that RMGetBitmapPixelsPerInch, the routine the test calls, uses that rounding for both axes. Two cases must give 96 on both axes rather than zero or garbage: a header field of zero, which many writers leave, and a null bitmap.

The test should build real bitmaps, not trust a mock. I'll save a 2×2 TBitmap to a memory stream and write the value little-endian into both resolution fields. Those sit at offsets 24 and 28 of the info header, after the 14-byte file header. Then I load the bitmap back. The test pins 3780 to 96 on x and y, 3937 to 100, zero to 96, and a null bitmap to 96. The 3780 and 3937 cases both tell the 39 divisor from the correct factor.